Test cases leak state into each other. Each test file clears a different hand-picked set of globals between cases: the preference dictionary, leftover windows, server overrides, module flags. Anything that gets missed carries over. I want every case, including in the preferences reader test, to begin the way a real launch does, so that cases stay independent.

Today the reader test's init() calls dictionary_.reset() on its own because the dictionary is process-wide and the program never clears it. The test also uses QTEST_GUILESS_MAIN, so one application object lives for the whole run. The other suites follow the same pattern. Each deletes MainWindow or PreferencesWindow instances, resets CheckForUpdateModule overrides, or zeroes PreferencesModule fields. Each list is incomplete in its own way. It would be more robust to tie that state to the application object and have a shared helper in testsupport.h that tears it down and builds a fresh one. Then every test gets "a new launch" with a single call, and no list of reset fields has to be kept up to date.

For this file, init() calls TestSupport::restartApp() in place of resetting the dictionary. The main macro becomes a project one, REELVIEW_TEST_MAIN, which probably lets the helper own the application object rather than QTest's stack-allocated one. Other suites need the same change in cleanup(). Where an assumption used to be enforced by a manual reset, such as resetPreferences_ being false after a restart, it becomes an assertion instead. A test should pin down that nothing from the previous case survives a restart. In particular the dictionary must be empty until the next load.